The split statistics carry more than they need to. Alongside the real counts they hold the adapter count and three counters that always equal another one: ligations equal segments, segment-length samples equal segments, and array-size samples equal reads. Summing two of them quietly skips the adapter count. The ligation map has to be pre-seeded with zeros so the report lists every adapter pair. A separate summary object then merges everything a second time. I want one plain set of counts that sums uniformly, field for field, and reports that are given the adapter count when they need it.

Today a SplitStatistics carries numAdapters, numReads, numSegments, numLigations, numFullArrays, segmentLengthSum, segmentLengthCount, arraySizeSum and arraySizeCount, plus ligationCounts. In SplitChunkTask, numLigations is bumped in the same branch as numSegments, so the two can never differ. segmentLengthCount probably tracks segments the same way. arraySizeCount is incremented once per read, beside arraySizeSum, so it mirrors numReads. AddStatistics sums everything except numAdapters, and the test name "AddingSumsEverythingButTheAdapterCount" shows this was treated as a feature. StatisticsPrototype exists only to set numAdapters and fill ligationCounts with an n-by-n grid of zeros, so the CSV shows every pair. SplitSummary then takes an adapterCount and merges the total once more.

The adapter count is a property of the run, not of a chunk, so it does not belong in a summable record. Once it leaves, the prototype has no reason to exist. I'll drop the redundant counters and keep reads, segments, fullArrays, segmentLengthSum and arraySizeSum, plus the ligation map, with the names shortened since the "num" prefix adds nothing. Summing becomes operator+=, which adds every field. SplitChunkTask keeps the adapter count as a local, because it still needs it for BuildSegments and for the full-array check: numPassed equal to numAdapters minus 1.

The reports move to free functions over the statistics. SummaryCsv and SummaryJson compute the means from segments and reads directly. LigationsCsv takes the adapter count as an argument and prints the whole grid itself, writing zero for missing pairs. I prefer this to keeping the prototype, because every place that builds a total would otherwise have to remember to seed it. The old summing already skipped zero entries, so a sparse map was always possible. With zero adapters the ligation CSV must still be just the header line, and with zero reads the means must come out as 0 rather than dividing by zero. The existing expected strings pin both cases.

SplitResultWriter no longer needs a prototype or the extra null argument. It starts from an empty SplitStatistics and adds each result it writes. The test now includes SplitResultWriter.h instead of DeconcatBamWriter.h and still constructs a DeconcatBamWriter, so that type probably reaches it through the new header. That is worth checking. The DeconcatBamWriter constructor also gains a fourth argument in the test, and I need to confirm what it means before relying on the value 4. The run code drops SplitSummary and SplitWorkerThread and picks up the reports and result-writer headers, and anything else that read the old field names will need the new ones.

For tests, the summing test should start with a total that already holds a {0,2} entry of 1, add a part twice, and check that every scalar field doubles: reads 4, segments 6, fullArrays 2, segmentLengthSum 2000, arraySizeSum 6. The {0,2} count should reach 9, and the map should hold exactly two entries, which proves no zero grid appears by itself. The ligation test should compare segments to the number of segment reads written, since that is what numLigations used to assert.

The chunk test should check arraySizeSum alongside the other counts. The writer test should confirm that the summed reads and ligation counts come through without any adapter count. The report test should build its total by summing two chunks from empty and pass the adapter count to LigationsCsv, expecting the full 2-by-2 grid with the zero rows present.